Tests that run the host program on Windows can stall when the host writes more output than the pipe holds. The current wait only drains output after the process has exited, so a host blocked on a full pipe never exits. The test then sits out the full patience period and ends with a spurious "did not end" failure. Ending a host should always finish quickly and return everything the host printed along with its exit code. It should also free the process in one step, as the POSIX side does, so callers no longer need separate close and release calls.

Today, WaitForHost on Windows optionally terminates the process, then waits up to kPatienceMs for it to exit, reads the exit code, and only afterwards closes the input pipe through CloseHostInput. Freeing the handles is a separate ReleaseHostProcess call. Nobody reads the host's stdout during the wait. If the host has filled the pipe buffer, its WriteFile blocks, it never reaches exit, and the wait times out. We report a failure and terminate it with 99. The test loses both the time and the host's real exit code.

The fix is to reorder the ending so the host can always make progress. WaitForHost will close our end of the input, so a host reading stdin sees end of file. It will then loop on ReadFromHost into a caller-supplied string until the output ends, and only then wait for the process. The header describes ReadFromHost as returning false at the end of output or after a minute without any, so this loop is bounded even for a silent host. After the exit code is read, WaitForHost closes the process and output handles and deletes the HostProcess. That folds CloseHostInput and ReleaseHostProcess into it. The POSIX file is taking the same shape, so the shared header can state one contract: end the input, kill if asked, append the rest of the output, free the process, return the code.

Because the object is now freed only in WaitForHost, input is never null while a caller can still write. WriteToHost can drop its null check. The Host class probably guarantees WaitForHost runs exactly once, since its destructor calls Kill(), but that path still needs a look to rule out a double wait.

StartHostProcess gets a cleaner failure path. I build the HostProcess on the stack, and only on success allocate one from the process handle and our two pipe ends. GetLastError is captured right after the combined MakePipe and CreateProcessA check, before the environment variables are cleared and the child-side handles closed. Those calls can overwrite the last error, so the reported code could otherwise be wrong. On failure I close whichever of our pipe ends got opened and return nullptr. Nothing half-built has to go through a release function that no longer exists. The child-side handles are closed on both paths, as before.

While here, I fold NativePath into a small copy helper in the anonymous namespace. It turns slashes into backslashes and prefixes Z: when the path then starts with a backslash, because a cross build names its inputs by Linux paths and Wine maps the Linux root to Z:. InstallHost then reads as two copies. I also move the HostProcess definition above the anonymous namespace so it sits at the top. Reading from[0] on an empty string yields the terminator, so that case just copies nothing useful and fails visibly.

A test should pin down the stall itself. Start a host, have it print well beyond a pipe buffer without the test reading, then end it. The call must return promptly with the host's own exit code and the full output appended to rest. It should also check that killing still yields the TerminateProcess code 9, and that a host waiting on stdin exits once its input is closed.